The panel's render test is skipped unless VELTRANE_SCREENSHOT is set, so in normal runs the rendering path never executes and breakage goes unnoticed. It should always run, writing the picture to the named file when given and otherwise somewhere disposable.

Today render() reads VELTRANE_SCREENSHOT and calls QSKIP when it is empty, so a plain test run never builds the usage panel for a picture. I'd rather keep the variable as an optional override than as a gate. When it is empty, I point out at a panel.png inside a QTemporaryDir. That keeps the tree clean, and the directory is removed when the test returns. Because I declare the QTemporaryDir before out, it lives through the save. An explicitly named file is left where the caller asked. I also add a short comment saying what the variable does, since the skip message that explained it goes away.

The sibling render tests in the cleaner panel and the help viewer get the same treatment so they behave alike. This file probably still needs a QTemporaryDir include, which I need to check. A creation failure would probably surface through the existing save check rather than a separate isValid check.